Looking up an index record by number costs a walk down the Fenwick tree on every call. That cost is paid even in the common case where the index was just loaded or compacted and every block but the last is full. I want lookups in that packed state to be computed directly, and they must stay correct once removals leave holes in earlier blocks.

Today `Find` always descends the tree over `blocks[i]->used`, starting from the largest power of two within `block_cap`, to locate record n. When `IdxLoad` has built the cache, or `Compact` has squeezed it, every block except the last holds exactly `kBlockRecords`. In that layout the block is (n - 1) / kBlockRecords and the slot is (n - 1) % kBlockRecords, so the tree walk is wasted work. I could drop the tree entirely, but removals leave partly filled blocks in the middle, and then the tree is the only correct answer. So I keep a `packed` flag in `IndexCache`. `TreeBuild` sites in `IdxLoad` and `Compact` set it, and `Find` takes the shortcut only while it holds.

The flag must be cleared whenever the layout stops being packed. In `RemoveReal`, a removal from block bi where bi + 1 < nblocks leaves a hole before the last block, so it clears `packed`. A removal within the last block keeps the invariant, so it leaves the flag alone. I still need to check every other path that changes block contents or adds blocks, such as appends and inserts, and clear or keep the flag there. I also need to confirm that `kBlockRecords` really is the fill of a full block after load and compaction. A test should compare direct lookups with tree lookups for every n after load, after a mid-index removal, after a last-block removal, and after compaction.